On a first run with no language, no catalogue and no locale set, the program should start quietly. The main window should be the only window, with no log box popping up once the program is idle. Nothing checks this today, so a stray startup message box could come back unnoticed.

The first-run program test starts the program and waits for a window with kTitle from that pid. It then closes the frame and checks that the process exits and leaves the settings and name lists behind. It never asks whether any other window appeared. A log box from wxLog probably only shows once pending messages are flushed at idle, after the main window is up. So waiting for the frame alone cannot catch it.

I want to prove that something is absent, so I cannot poll for an event. Instead I sleep for a fixed 1.5 seconds after the frame appears. Then I ask x.Of(pid) for everything that pid has shown. I assert there is exactly one window, printing the last title on failure so a stray box is named in the report, and I check that the one window's title is kTitle. Separately, the in-process app test's Run helper probably needs to poll a done predicate under a longer limit, with a short extra run to check that the loaded event does not fire twice. Keeping fixed short waits there could be flaky. The destructor probably also needs to release whatever is still held if OnExit did not.